Starting an alarm sound is needlessly involved. The player waits until the file has loaded, then starts on a later turn of the event loop, and it opens a second player when the sound ends at position 0. I want a play that simply starts and reports its state plainly, with the tests kept honest.

Today `PlayAlarmSound` calls `OpenPlayer(file, kRestarts)`, and a `starting_` flag marks a player that is still loading. On `LoadedMedia` the start is queued to `Start(player)`. On `EndOfMedia` at position 0, with restarts left, the old player is dropped and a fresh one is opened. `IsPlaying` counts `starting_` as playing, and `Stop` has to clear it. That is a lot of state for one alarm, and the restart path probably hides real trouble in the back end. I plan to drop `starting_`, `Start` and the restart count. `OpenPlayer` will take only the file and start playing directly. `IsPlaying` will ask only the player's playback state.

I keep one fresh player per play, because a failed player blocks the GUI thread on stop or reuse. The "clean clock" argument for that goes away, so the comment on `OpenPlayer` needs updating. The error path through `PlayerFailed` should stay. How invalid media is reported without the media-status switch still needs a look. The header comments should stop promising a start "as soon as it is loaded" and a state of "loading to play".

In the tests, I want the file copies checked with `QVERIFY` rather than ignored. The data rows should say outright whether each path is missing, a file or a folder, instead of reading a null or "folder" content as a signal. The writes should be verified too. The empty case should still create a real empty file and be reported exactly once.